A table cell whose rowspan or colspan is far larger than the table needs should not distort layout. A row span past the last row should cover only the rows that exist, so the table is no taller than its real rows. A run of very wide column spans should stop at the 8,192-column limit, with cells beyond it sharing the last column instead of growing the grid without bound.

Today LayoutRun::LayoutTable does everything in one long body: it finds the table's last cell, builds the grid, measures columns and rows, and places the cells. Span handling sits inside that body, so clamping spans to the table's real rows and to a column ceiling is hard to reason about or to check. I am splitting it into FindTableEnd, CollectCells, MeasureColumns, SettleTableWidth, MeasureRows and PlaceCells, the last five of which share a TableGrid. The grid holds the cells with their row, column and span, per-column widths, contents, limits and fixed flags, and per-row heights. In CollectCells I can clamp a cell's rows to the rows that actually exist and its columns to the limit. Then RowsHeight and InnerWidth, which index heights and widthSums by span, never read past the end of those arrays.

The test has to pin down both clamps through what is visible after layout. For the row case, I use a single row with rowspan=1000, cellpadding=0 and cellspacing=2. The frame's height should equal the cell's height plus the spacing above and below it, which shows that no phantom rows are added. For the column case, I use ten cells with colspan=1000, 10,000 columns asked for. The first nine cells should advance strictly in x. The tenth, past the limit, should fall onto the last column, so its right edge lines up with the ninth cell's right edge.